After storing a registration archive on a PSR-9000-family disk, the user is not told what was actually written. The disk keeps a shortened, cut-down folder name ending in ".BUF" that can differ from the archive name they typed. The window should be able to report that stored name so the user can find the backup on the disk.

Right now Psr9000FamilyHandler::StoreArchive calls Psr9000BackupFolder::Store and records a storeNote_ about the missing style backup, and nothing else. The window therefore only knows the archive name it asked for. Psr9000BackupFolder::StoredName gives the name the disk keeps, without ".BUF". I'm giving the folder a StoredFolderName that appends the kind suffix, so the handler can report the full folder name ("MY REGS 2004 LON.BUF"). The base ModelHandler gains a virtual LastStoredName that returns "" for handlers whose stored name is just the archive name, and the test fake gets a settable storedName.

In the handler I set storedName_ right after the store, converting from CP1252 to UTF-8 the same way other disk text reaches the UI. StoredName can be empty when no character of the archive can be kept, so that case probably needs a check. I also set storedName_ even when the store fails. That is acceptable because the interface promises meaning only after a successful store, but the window should read it only on kDone. A test should pin that a long or accented archive name reports the truncated ".BUF" folder name.